The mix report is too thin to say what is wrong with a render. Each stem is rendered from only the first sound its track uses. So a track that changes sound partway through the song is measured against only part of what it plays. The report also cannot say when in the song the loudest sample occurs. It has no inter-sample (true) peak, no measure of stereo width or channel correlation, and no picture of the top-octave "air" or of how much of the energy sits in the low end around 125 Hz. Those figures are needed to judge a mix without listening to it.

Today `MeasureMix` renders the whole song and records its sample peak, clip count and integrated loudness. It then walks `DefaultSongTrackSounds(folder)` and renders one stem per entry from that single sound. Track 0 is treated as the kick. Any track whose sound name contains "Bass" becomes the bass for the kick/bass comparison. The trouble is that a stem built from one sound is not the track: any later sound the track uses is left out of its loudness and energy share.

For the stems, I'll take the full per-track sound list from `DefaultSongTrackUse(folder)`, keep it on the figures as `tracks`, and render each stem from all of that track's sounds. I still keep the first sound as `s.sound`. That keeps the name shown per stem, and it keeps the "Bass" match working as before. This assumes the two helpers return tracks in the same order and count, which I still need to confirm. A track that uses no sounds gets no render and no loudness, but I still push its entry so stem indices keep lining up with track indices. The kick assignment moves inside the non-empty branch, so an empty track 0 leaves `kick` empty and doesn't crash.

For the song itself, I'll record the time of the peak by tracking the sample index in the peak loop. The comparison is strict, so the earliest occurrence wins. I'll also add true peak, side-to-mid level and channel correlation. Those helpers (`TruePeakDb`, `SideToMidDb`, `ChannelCorrelation`, `PowerDb`) need checking in the sound-features code and adding there if they are missing. `StemFigures` needs a `sounds` field, and `MixFigures` needs fields for each of the new figures.

For the spectral figures, I could band-pass filter the song. But `PowerSpectrum` already exists, and one spectrum per channel can serve every band. `EnergyShare` returns a fraction, so I multiply it by the channel's total spectrum energy to get absolute band energy, then sum the two channels. Averaging the two shares instead would weight a quiet channel the same as a loud one. I'll add `SpectrumEnergy` next to `PowerSpectrum`. It skips bin 0, so DC offset doesn't count as content. The 125 Hz share is that octave's energy over this same total, in dB.

An octave spans centre/√2 to centre·√2. For 16 kHz the top edge runs past Nyquist, so I cap it at `Rate / 2.0 + 1.0`. The extra hertz is there so the Nyquist bin itself still falls inside the band, assuming `EnergyShare` treats the upper bound as exclusive; I should check that. An FFT over a full song is large. That is why I'm moving `Fft` out of the anonymous namespace and precomputing one twiddle table, instead of calling cos/sin inside the innermost loop.

Tests should pin these down on synthetic input. Identical left and right channels should give correlation near 1 and a very low side-to-mid level. A single impulse should report its own time as the peak time. A sine at 16 kHz should make the 16k-over-8k figure strongly positive. A stem for a track with two sounds should carry more energy than its first sound alone. The FFT change should also get a check that it still matches a known transform.